On a menu page, editing the link text's caption makes the link jump. After the edit the link is exactly one font line high, but a freshly created or loaded page gives it a different height. The layout that places the texts above the link then disagrees with what was edited. The link moves as soon as its caption changes, and after a save and reload the link and the two texts above it appear in different places than when the project was saved. Edited menu pages should keep their positions and sizes through an edit and through a save/load round trip.

Right now CPageMenu's constructor takes the link's height from whatever AddObject returns for m_LinkText. It passes that height, together with the heights of m_TextTwo and m_TextOne, to LayOutTexts, which places the texts relative to one another. When the user changes the caption and the object is updated, the link's item becomes one font line high. The update path probably does this by measuring with the font. So the constructor and the edit path compute different heights for the same single-line link. The result is the visible jump on edit, and after reloading the three texts end up somewhere else.

The fix is to make the constructor agree with the edit path. The link holds one line, so its height should be the font's line height. I compute it with CCanvasObjectItem::LineHeight over QFontMetrics of CCanvasObjectItem::MakeFont applied to the link's text font. Using the same helpers the canvas item uses keeps both paths consistent, and it avoids guessing from the caption's rendered bounds. I still call AddObject for the link and just ignore its returned rectangle. I considered the other direction, changing the edit path to keep the AddObject height. I rejected it because the edit path's one-line height is what users actually see after editing, and LayOutTexts only needs a height that stays the same everywhere.

The file needs two new includes: the canvas item header and QFontMetrics. A separate friend declaration for a session driver class goes into another header. It is unrelated to the layout and only widens access for that driver.

The test should change the caption, mark it changed, and call SltUpdateObject, then check that the link's Y has not moved. It should then save the page, load it into a new CPageMenu, and check for the link, TextTwo and TextOne that the position Y and size height match the originals. It should also check that the canvas item from CVisualObjectsEditor::GetObjectItem has the same height and y. Two captions give useful coverage: an unbroken run of digits and a phrase with spaces. Together they exercise a single long word and wrappable words, both of which must stay one line.